The grid can be asked for a picture of any cell range: the clipboard picture, the size check that decides whether a picture is offered, and the bitmap export. When the range lies wholly beside the sheet, for example columns beyond the last column or rows beyond the last row, there are no cells to draw, yet nothing guarantees that the grid refuses. It should answer "no picture": the size check should say it does not fit, and rendering should return nothing. A range that only partly reaches into the sheet should still be drawn, cut down to the part that exists.

Today every range-taking entry point in the grid passes four loose ints: SelectRange, RangeRect, PictureFitsClipboard, RenderRangeBitmap, FormatTarget, FinishFormat, and the TEditInfo constructor and Retake. NormalizeRange rewrites those four ints in place, ordering the corners and bringing them within the sheet. DrawRangeBitmap and PictureFitsClipboard then index Layout().columnPos and rowPos at left, right + 1, top and bottom + 1 and trust that the result describes real cells.

The trouble is a range with no overlap at all, such as columns 8 to 12 on a sheet of 6 columns. An in-place normalisation has no way to report "nothing is left". Whatever it produces, the callers go on to measure and draw it. Probably that means a picture of some edge cells that were never asked for, or a width worked out from corners in the wrong order. Neither is right. The only guard today is sheet.Empty(), and RenderPicture's own check that right and bottom are below the column and row counts, which covers only its path.

Rather than add an out-flag to the four-int NormalizeRange, I will bring in a small TCellRange value with left, top, right and bottom, plus Empty(), Rows(), Columns() and an All(rows, columns) helper. NormalizeRange then returns a range that can be empty. DrawRangeBitmap returns null and PictureFitsClipboard returns false when it is. Both unpack it with a structured binding, so the arithmetic that follows stays as it is. The other option, clamping and then comparing left against right at each caller, would repeat the same test everywhere, and it is easy to forget. Carrying the range as one value also removes the chance of swapping arguments in the many (left, top, right, bottom) signatures.

The edge cases are these. A range can be beside the sheet on just one axis: the rows may be fine while the columns are all beyond, or the other way round. Both must give an empty range. Corners may come in any order, so ordering has to happen before the emptiness test. A range that straddles the edge must be cut down to the sheet, not rejected. The empty-sheet early return stays in front of everything. RenderPicture keeps its existing bound check as well as the fit check.

The type change spreads. SelectRange takes a range and documents that the corners may come in any order. A SelectedRange accessor hands out the ordered selection within the sheet. FormatTarget and FinishFormat, RangeRect, and TEditInfo all move to the new type, and clipboardCells->GetRange returns one. WriteBitmapFile renders TCellRange::All over the sheet's row and column counts. The benchmark and every test call site switch to brace-initialised ranges.

In this test file most edits are mechanical: SelectRange and PictureFitsClipboard take braced ranges with the same four numbers. The new test uses a 10-row, 6-column sheet and pins both axes. Columns 8 to 12 and rows 12 to 20 each give false from PictureFitsClipboard and null from RenderRangeBitmap, and the row case is written with its corners reversed. A third range, also with reversed corners, spans columns 4 to 12 and rows 8 to 20. It must render, and the bitmap's width must equal columnPos[6] minus columnPos[4] plus one. That shows the range was ordered and clipped to the sheet's last two columns rather than refused or overrun.